The lookup benchmark and the tests still call their `Project` objects "account", and use other outdated names such as `linksNum` and `fullAccount`. This no longer matches the `Project` type or the `setProject` and `setLinksLimit` calls. The names should say "project" throughout so the code reads consistently.

In `runOnce`, the benchmark builds a `Project` and holds it in a local named `account`. It sets the name "Bench", one tracked address and a links limit of 30. It passes `account.name()` to the keyword list and hands `account` to `run.setProject`. The type and the setter both say project, but the variable says account. The same mismatch shows up in the `LookupRun` test fixture, whose member is `account` and whose constructor parameter is `linksNum`. It also shows up in the project tests' `fullAccount` helper and in the `Lookup` fields inside `LookupRun`, which are `keyword` for the search and `firstURL`.

I am renaming the local to `project` everywhere it is used in this function. I am not restructuring anything, because this is purely about names: the values and the call order stay the same, so the benchmark measures the same thing. The related files need matching renames. These are the fixture member and any uses of `l.account`, the data column and `QFETCH` name in `linksLimit`, the `fullProject` helper, and the `Lookup` fields in `LookupRun`. The include also changes from `StartUp.h` to `Startup.h`, which probably follows a header rename elsewhere that still needs a look. There is no behaviour to pin down with a new test. The existing tests and the benchmark should just build and pass unchanged.